When the engine starts and the intro clip plays while the song catalogue is still loading, listeners are never told that playback began. The media keys and the web page therefore show the player as stopped while the intro is playing. They should be told it is playing.

In AppDelegate::startNext, the intro branch opens the intro clip through openClip(config_.introURL()) when the player has no media, and it does nothing else. Other paths probably notify listeners through announcePlaying, but this one never does. So an EngineListener's playStateChanged is never called for the intro. Whatever reflects play state, such as the media keys and the web page, stays stale until the first real song starts.

The fix is to call announcePlaying() right after openClip inside the hasMedia() guard. Putting it inside the guard means the announcement fires only when the clip is actually opened. The intro repeats until the catalogue loads, so I want to check that repeated calls to startNext do not report again while the clip is still loaded. I could push the notification into openClip for every caller, but other callers may already announce, so I'd rather keep this local. In the existing EngineStart test I'll register a listener before launch. After the first 1000ms, once the location is the intro URL, the test should record exactly one true.